The UTF-8 byte order mark is handled in two different ways today. Loading subtitles from raw text folds it into encoding detection, as if it were an encoding of its own. Loading from a list of lines strips it separately, by chopping bytes off the first line. I want one rule for both paths: a UTF-8 mark at the start of the first line is removed the same way. Encoding detection should deal only with UTF-16 and UTF-32. Saving must behave as before: decoded or marked input is written back as UTF-8 with a mark.

Right now PrepareText calls SniffEncoding. That function checks for the UTF-8 mark first and reports it as TextEncoding::kUtf8Bom. With unicode off, it recognises nothing else. PrepareText then erases the mark from the bytes, or decodes UTF-16/32 and strips a UTF-8 mark that follows the first one. LoadFromList removes the mark on its own with remove_prefix on the front line. So the knowledge of what a mark is lives in two places, and the encoding enum mixes a real encoding with "UTF-8 that had a mark".

I'll narrow detection to Unicode proper. SniffUnicode drops the UTF-8 check, the unicode flag and kUtf8Bom. DecodeUnicode only converts UTF-16/32 and reports whether it did. A separate TakeByteOrderMark takes the mark off a string_view line, and both loaders use it. LoadFromText decodes only when classic reading is off, splits the text, then strips the mark from the first line if there is one. It passes decoded || mark as the write-back flag. This also covers a mark that follows the UTF-16/32 one: after decoding, it sits at the start of the first line. I could have kept the byte-level erase in a slimmer PrepareText, but a line-level helper is what LoadFromList needs anyway.

Edge cases: empty input gives no lines, so I guard text.lines.front(). Classic reading still strips a UTF-8 mark but never decodes. Tests should cover UTF-8 with a mark in both reading modes, UTF-16 and UTF-32 with and without a following U+FEFF, list loading with a mark, plain bytes reporting no mark, and empty input. Any other callers of PrepareText or SniffEncoding still need a look.